The program cannot tell which links a task's page showed the last time it was checked, so it has nothing to compare a new check against. Every link that is not stored as a result looks new again. I want the database to keep, for each task, the set of links seen at its last check. That set should be readable and replaceable, and it should be possible to clear it for all tasks. The file must stay readable by older copies of the program. The findings of a whole update-all should be stored together, all or nothing, and quickly.

Today the database has only two tables, tasks and results. `insertTask` takes a const task and writes it under whatever id the task carries. `insertResults` and `replaceTaskResults` store records, and each write runs in a transaction opened with `db.transaction()`. Nothing records the links a page showed. There is also a problem with ids. When a task row is gone but results carrying its id are left behind, reusing that id silently attaches old results to the new task. A second copy of the program writing the same file can also pick the same id between my read and my write. So `insertTask` should choose the id inside the transaction: the task's own id when neither table holds it, otherwise one more than the largest id found in either table. It then writes that id back onto the task and its records after the commit. For that it has to take a non-const `Task*`, and `bindResult` has to take the task id separately. A task already stored with the same keyword and address is treated as success, and nothing is written or renumbered.

For the links I add a separate `seen_links(taskid, link)` table with a unique index on (taskid, link). Putting the links in a table of their own, rather than adding a column to results or tasks, means older copies still read the file unchanged, and the unique index makes each task's links a set. The table is created after the indexes. If it cannot be created, say because the file is read-only, I only log it, and the seen-link operations then fail and report that. The `Transaction` helper switches to `BEGIN IMMEDIATE` and keeps the begin error, so that what I read, such as the free id or the current seen set, stays valid until I write. `freeTaskId`, `readSeenLinks`, `deleteSeenLinksOf` and `writeSeenChanges` all run inside the caller's transaction.

On the public side I add several pieces. A `replaceTaskResults` overload makes the seen set exactly the given list, writing only the difference. The existing overload leaves the seen set alone. `storeChanges` takes a list of `TaskChange` and stores each change's new results plus its seen-link additions and removals in one transaction. This matters because one storeChanges per update-all should beat 200 separate calls. `seenLinks` returns nullopt when the read fails and an empty set when nothing is recorded, because callers must not mistake a failed read for "nothing seen". `hasSeenLinks` returns false on a failed lookup as well. `removeAllSeenLinks` clears everything. When `insertTask` lands on an id, it replaces any leftover seen rows stored under that id.

Tests should check that a fresh file gets the seen_links table. Every write operation, including the new ones, should either change the fixture or, when it fails, leave tasks, results and seen_links exactly as they were; the fixture therefore gains one seen link. Other checks: insertTask renumbers when stray results hold the preferred id, the overload writes only the difference, and storeChanges is all or nothing across several changes. A benchmark should compare one storeChanges call against one call per task.